The codebase is part way through a move to one naming style. In several places, including the structs shared between the loader, the command-line tool and the tests, data members and local variables still use camelCase. Examples are the image's source depth, the CLI options' output directory and auto-orient setting, and the BMP test builder's bit count. Other code already uses snake_case. The mix makes names harder to guess and review. Rename these members and locals to snake_case across the project so everything builds and behaves exactly as before, and keep the CLI tests compiling against the renamed fields.

This test file drives the command-line tool end to end. It reads results back through `Load`, which returns a `LoadedImage`, and it checks `sourceDepth`, for example that a 16-bit TIFF source stays 16 when written as TIFF or PNG. Two tests also build an output directory path in a local called `outDir`, pass it to `--out-dir`, and then check which files exist under it. None of this is about behaviour. The problem is only naming.

The cause is the rename of `LoadedImage::sourceDepth` to `source_depth`, together with `Options::outDir` becoming `out_dir` and `autoOrient` becoming `auto_orient` in the CLI code. Once the struct member changes, every test that reads `got.sourceDepth` or `png.sourceDepth` stops compiling. So the two assertions here have to follow. The `outDir` locals in `BadInputsDoNotStopTheOthersAndSetTheExitCode` and `NamedPipeInputIsRefusedWithoutWaiting` don't depend on any struct; they're just strings. I'll still rename them to `out_dir` so the file reads the same way as the `Options` field they mirror. Leaving them would bring back exactly the mixed style this work is meant to remove.

I thought about keeping the old member name as an alias, or doing the rename in stages. In C++ there's no clean way to alias a data member. A reference member would break the aggregate and copy semantics of `LoadedImage`. A single rename across every user is simpler and the compiler checks it. The CLI parser, `OutputPathFor`, `SaveByExtension` and `ProcessOne` move to the new names at the same time, and so do the loader and BMP tests. In the BMP tests `bitCount` becomes `bit_count` and `rowBytes` becomes `row_bytes`. Other camelCase names are still around, such as `needValue`, `refuseTurned`, `qualitySetting`, `bytesPerPixel` and `offBits`. They appear to be out of scope for this pass, and I won't touch them here.

One thing in the loader tests is not a pure rename. The expected log text for an empty bitmap changes its tag from `kerr_FileSizeZero` to `kErr_FileSizeZero`. That string is produced by production code, so the tag there probably changes too, and I need to check the message source matches. The CLI tests here only look for file names in stderr (`broken.jpg`, `missing.tif`, `empty.bmp`), so they don't depend on that tag. The named-pipe test does match a full message, but that message doesn't involve a tag.

Edge cases are few because nothing runs differently. What matters is catching every use. Any reference that didn't compile would show up as a build error, so a clean build across all targets, tests included, is the real check. I also need to check places outside the compiler's reach, such as printf-style debug output or comments that mention `sourceDepth`. Those should be updated or left harmless. The command-line flag names `--out-dir` and `--no-auto-orient` must not change, since users type them. Only the C++ identifiers behind them change.

For tests, the existing ones are the right guard and need no new cases. The PNG path still has to pick 16 bits when `source_depth > 8`, which `NewFormatsOrientationAndParallelJobs` checks with its byte-exact comparison. The TIFF round-trip still has to report a depth of 16. The bad-input and named-pipe cases still have to give exit code 2 with the good file written into the output directory. If all of these pass unchanged apart from the names, the rename kept behaviour the same.